The spreadsheet export covers only the main lists: the draw list, the statistics table, the combination list, the stake ledger and the ratings. The tables built on the analysis tabs, such as the draw card and the layout, cannot be sent to a spreadsheet at all. Users want to open those tables in their spreadsheet program the same way, as an ".xlsx" workbook in the temporary folder, so they can keep, print or work further on the analysis. The workbook should carry the table's title in its file name, just as the existing exports do.

Today exportToSpreadsheet takes a QTableView and a title. Inside one guarded block it collects the visible columns and rows into a SheetTable, then makes the "Pentad" folder under the temporary location, builds a file name from the title and a date-time stamp, writes the workbook and opens it. The analysis tabs do not hand over a QTableView the same way. They build their own tables, so the only way in is through a view, and they cannot use it.

I plan to split the function. exportToSpreadsheet still gathers the table from the view, now declaring the SheetTable outside the guard. If that part succeeds, it passes the table to a new exportSheet(const SheetTable&). exportSheet runs its own guard and operation scope, creates the folder and builds the file name from table.title instead of the title parameter. Then it writes and opens the workbook. I looked at giving the views a fake QTableView, but that is clumsy. A ready SheetTable is the natural seam, and the tabs can take exportSheet as a callback. Two guards means two status scopes in a row for a list export. That is acceptable, and a failure while collecting stops before any file is touched.

Elsewhere, the main window has to declare exportSheet and forward-declare SheetTable. It creates the ViewTabs object and gives it a lambda that calls exportSheet. It also connects selection changes to updateActions, and hooks the tabs into menus, layout save and restore, and idle handling. Tests should pin down that a list export still produces a workbook named from its title. A table handed straight to exportSheet should produce a workbook whose file name comes from table.title. A failure while collecting a list must not create a file.